The HTTP event stream tells remote clients when a slot starts or stops recording, but not how the recording is going: no elapsed time, frame counts, file, bytes written or warnings. Operators watching from a browser or controller cannot spot a stalled or failing recording. Live progress updates and recording warnings should be pushed per slot.

HttpServer already connects to each slot's recording, source and name signals in its constructor and forwards each one as a JSON event through m_worker->sendEvent. Slots now carry a RecordingTelemetry object that emits changed, and they emit recordingWarning with a message. snapshotOf is being extended to copy the telemetry fields, and HttpJson gains progressEvent and warningEvent. What remains is to connect those signals in the constructor and add two new slots, onProgressChanged and onRecordingWarning, declared in the header. The TCP server gets matching handlers.

The telemetry's changed signal comes from the telemetry object, not from the slot. So onProgressChanged reaches the Slot through sender()->parent(). That probably relies on the telemetry being parented to its slot, which I should confirm. If the cast fails, the handler just returns. onRecordingWarning casts sender() directly and sends warningEvent with the slot's index0 and the message. Unlike the TCP side, there is no subscriber set here, because the event stream goes to everyone. Telemetry may fire often, so the event rate is worth watching. A test should check that a telemetry change produces a "progress" event with the right id and fields, and that a warning produces a "warning" event with the message.